The file dialog and folder dialog are process-wide singletons, so every test has to reset shared state and restore the backend by hand, and one test's leftovers can leak into the next. Each owner, whether a window, a panel or a test, should have its own dialog.

Today the file-dialog service tests reach the single shared dialog through FileDialog::instance(). The real-dialog test has to call resetForTest() and setBackend({}) first, because an earlier test may have left a scripted backend or changed settings behind. ScriptedFileDialog does the same against the global instance. Once FileDialog becomes a plain value type, these tests can simply construct a local FileDialog d and get a fresh default. ScriptedFileDialog then needs to be handed the dialog it drives, and it keeps a reference so its destructor clears the backend on that same object.

Other users move along with this. MainWindow probably gives access to its own fileDialog() and folderDialog(), the picture list panel takes a dialog through setFileDialog(), and the screenshot and German-text tests construct local instances. A test should pin down that scripted choices and cancels are recorded on the dialog it was given. It should also check that a real dialog saves with the default extension and later opens plainly, with no reset needed beforehand.